When an observations file is refused for having no station line, the warning names only the station-line form that matches the polygonal type selected. A file written for the other type is refused with advice that points the wrong way. The message should describe every accepted form, so the user can see what a valid file looks like.

In lireFichierObs, when a file has no station line, the refusal message picks its hint from `sorte`. A closed traverse gets "Nom= X= Y= Z= Gis=". An open traverse gets "Depart= ou Arrivee= X= Y= Z= Gis=". The common mistake is opening an open-traverse file from the closed dialog, or the reverse. In that case the message names a form the file never had. It does not tell the user that the file may simply belong to the other traverse type, and it implies the file is not observations at all.

I could add extra wording for each `sorte`, but one message that lists Nom=, Depart= and Arrivee=, each followed by X= Y= Z= Gis=, covers both cases and is simpler. That makes the `sorte` argument unnecessary for this message. The format then keeps a single %s, for the path, and I have to check that the argument count matches. `sorte` may still be used elsewhere in the function. A test, if the dialog's text is reachable, should check that the wording is the same for both traverse types.